A very long unbroken word in the output, such as a long path, makes every frame slow. The word is laid out anew on each frame, and the cost of cutting it into pieces grows with its length times the column width instead of with its length alone. Long words should wrap as they do today, breaking after a slash where possible, but cost time in proportion to their length.

Right now `pieces_of` walks the word one character at a time. Before each character it calls `columns_of(piece + c)`, which builds a fresh copy of the current piece and sums the width of every character in it. A piece can grow to `width` columns, so each character costs work in proportion to the width. A long word then costs its length times the width, and that cost comes again on every frame. The second check, after the slash split, repeats the same copy-and-rescan pattern. The fix is to keep a running column count for the last piece. I add each character's width to it, and I compare `columns + wide > width` without building any string. When a split after a slash moves the tail into a new piece, I reset the count to `columns_of(rest)`. That rescan is cheap because the tail is at most one piece long, and splits happen about once per piece. When a wide character still does not fit after the tail, an empty piece is pushed and the count goes back to zero.

I move the per-character width into a small `column_of` helper so that `columns_of` and the running count cannot drift apart. Zero-width and negative-width code points still count as zero. A test should pin down that the output matches the old output. That covers the split after the last slash, a slash at position 0 or at the very end (no split), and a double-width character that lands right after the slash's rest.